When the error 53 dialog opens, it says the program found a callsign in the registry but could not find "the file :". It then shows only the callsign. The rest of the file name never appears, so the user cannot tell which log file is missing or for which challenge year. The dialog should show the full expected file name: the callsign, then the challenge suffix with the year and the ".txt" extension.

Separately, each control's object name should always match the member it is stored in, so tests can find the dialog's controls by name.

Today `Gestion_Erreur` builds its widgets by hand. The group boxes and buttons get `new` followed by a separate `setObjectName` with a string literal. The labels go through a file-local `Etiquette` helper that takes the name as a `const char*`. `Recherche_Indicatif` has its own `Nomme` template and `Recapitulatif` has lambdas that do the same job. In every case the object name is typed a second time next to the member it belongs to. Nothing stops the two from drifting apart, and a test that looks up a control by object name would then fail for a reason unrelated to behaviour.

The visible defect is in `Gestion_Erreur_Form_Load`. It fills `Ind_Station`, copies that text into `Ind_Station1`, and sets `Dossier_Log`, but it never writes to `Err_Departement`. That label is created empty and stays empty. The sentence "Il n'a par contre pas trouvé dans son répértoire le fichier :" is therefore followed by the callsign alone. I want `Err_Departement` to hold "_Challenge_KVRT_", then `sp.Annee_Challenge()`, then ".txt", so that `Ind_Station1` and `Err_Departement` read side by side give the file name. I set it right after `Ind_Station1`, next to the other label updates and before `Dossier_Log`. The concatenation with `QStringLiteral` pieces probably means `Annee_Challenge()` returns a `QString`, but I'll check its signature. If no year is stored, the label reads "_Challenge_KVRT_.txt". I leave that as it is, since it still names the file pattern the program looks for.

For the naming, I'd rather have one shared tool than three local ones. A function template like the removed `Nomme` still takes the name as a separate string, so it does not fix the drift. A macro can stringize the member identifier itself. It can then assign the member, set the object name from that same token, and return the pointer so it can be used inline, as `Recapitulatif` does inside `rangee`. So I'm adding `Controle_Nomme.h` with a `NOMME(Type, membre, args...)` form, plus a plain `Controle_Nomme(widget, "name")` function for cases with no matching member, such as `m_entetes` named "Entetes". The macro has to accept an empty argument list after the parent, because `Ind_Station`, `Ind_Station1`, `Err_Departement` and `Dossier_Log` take only a parent while the other labels take text first. Arrays like `Option1[i]` cannot use it, since the name "Option1_1" is not a bare identifier. Those keep an explicit `setObjectName`, with a comment explaining the naming.

In this file, `Etiquette` goes away and the include is added. Every construction then uses the macro: `Frame1`, `Label2`, both buttons, `Frame2` and all the labels. The setup that follows stays as it is, namely the fonts, the alignment, `setAutoDefault(false)` on the two buttons and the text-selection flag on `Dossier_Log`. The labels keep their text and parents, so the layout should not change.

The recovery test currently reads `g->Ind_Station`, `g->Label2`, `g->Initialisation` and the other members directly. I'll switch it to look each control up by object name with a `Controle<T>(g, "...")` helper. That makes the object names part of what the test checks, and it stops the test depending on member visibility.

The test should pin down two things. First, `vu.fichier`, built from `Ind_Station1` plus `Err_Departement`, must equal the callsign followed by "_Challenge_KVRT_", the year and ".txt". Second, each named lookup (Label1, Label2, Label3, Label6, Label7, Label9, Initialisation, Quitter) must resolve and keep its existing text. After that, clicking `Initialisation` then `Quitter` should still behave as before.